The high-score file only holds the table itself, so nothing records which saved replay belongs to which entry. Each entry's replay name should be stored after the table. The table's own layout must stay exactly as it is, so entering a name at the end of a game still writes the same table bytes.

In the whole-game front-end test, the end of a game reads records.csm back and asserts that it is exactly 168 bytes. It then compares the entire file to SerializeRecordTable of the default table with the final score inserted at the player's place and "Ace" in that name slot. Once saving also appends the names of each entry's replays after the table, both checks fail, even though the table part is still correct.

I could compare against the table plus the serialized replay names. But the name the game gives the replay it just recorded is probably not something this test can predict. So I relax the size check to "at least 168" and compare only the first 168 bytes to SerializeRecordTable(expected). That still pins down the table layout, the inserted score, the name at its place and the entries shifted down, while leaving the trailing replay section to the records-file tests. Those tests cover round-tripping the replay names, keeping a replay only while its place holds the same entry, and rewriting an oversized file. The high-score screen test that checks a typed name needs the same relaxation of its size check.